A memory budget already refuses components past a limit, but the copies that image components make of a picture are not counted. That covers a single picture's own surface and a frame a picture set shows brighter or darker. A scene can still grow past the pictures limit through those copies. Each copy should count against the pictures budget. A copy that does not fit should be refused with the budget's usual error, and the component should keep what it showed before. When a component goes, its copy's bytes should be returned. Without this the budget does not actually bound the memory pictures use.

Today the budget counts cached pictures under the pictures kind, but a TKovaImage that takes its own copy of a picture's surface holds those bytes outside the count. TKovaImages adjusting brightness does the same with its brightened frame. So a pool limit set just above what is held can still be exceeded by setting sources or brightness. The fix belongs where those copies are made. Before allocating, each one has to reserve its size, about width times height times four bytes, against TMemoryKind::Pictures. When the reservation fails it throws EMemoryLimit, and nothing about the component has changed by then.

Order matters for the "keeps what it showed" promise. In SetSource the new copy has to be reserved and built before the old source, width and surface are replaced. Otherwise a refused big.wxa would leave the image half-switched. A second image that shows small.wxa and is then refused big.wxa should still report "small.wxa" and width 2. Usage should also stay within the pool limit, which means the reservation cannot temporarily overshoot and then roll back.

For TKovaImages the picture at brightness zero is the cached frame itself, so it adds nothing. A non-zero brightness needs a private copy. If that copy is refused, GetBrightness stays 0 and usage is exactly what it was. Moving back to zero brightness should probably release the copy, and so should a destructor or DeleteComponent. Deleting the first image must give back exactly its copy's bytes. After that the brighter frame fits, and usage returns to the same total, because the new copy costs what the old one did. The reservation and release probably also need a reachable budget through the scene wiring, the same way components and texts already receive it.

The test should pin down several things. The pictures usage once the first image shows big.wxa is at least 100×100×4. The pool limit is set at held plus half a copy. A refused source keeps the old source and size and keeps usage under the limit. A refused brightness leaves both brightness and usage unchanged. Deletion frees precisely one copy, and after it the refused brightness succeeds.